Loading or saving a settings key that holds very many values is far too slow. Every time a value is set or looked up, the key's values are scanned one by one, so reading a key with a hundred thousand values grows quadratically. Finding and setting a value should cost about the same however many values a key holds, with little memory beyond the values themselves. Behaviour must not change: names still match regardless of letter case in any script, values keep the order they were first set in, and a name keeps its first spelling.

Today Node keeps its values in a public vector of name/value pairs. FindValue walks that vector and compares each name with QString::compare using Qt::CaseInsensitive. SetValue and RemoveValue probably build on the same scan. A file with one huge key therefore costs one full scan per line read. The vector itself is fine, because it gives the first-set order that WriteKey relies on. What is missing is a way to reach a name without walking it.

I'll keep the vector for order and add an index beside it. A std::unordered_map or QHash keyed by a lowercased copy would allocate a node or a second string for every value, which is wasteful at hundreds of thousands of values. Instead I'll use a flat open-addressing table of uint32 positions, with 0 meaning an empty slot, linear probing, a power-of-two size, and at most half the slots in use. Reindex rebuilds the table when it grows. The subtle part is the hash. It must agree exactly with the case-insensitive comparison, so I fold each code point with QChar::toCaseFolded, joining surrogate pairs first, and lowercase ASCII directly to keep the common case cheap. That gives the final sigma and the Deseret letters outside the basic plane the same hash as their other forms. Removing a value shifts every later position, so RemoveValue probably has to rebuild or adjust the index; its cost then grows with the values after it.

To keep anything from bypassing the index, the vector becomes private behind a read-only Values() accessor. WriteKey and IsEmpty change to use it, and any other user of values still needs a look. A test should set many values, set some of them again in other cases and scripts, then remove values in the middle. It should check that every remaining name finds its own value, that order and first spelling hold, and that a removed name set again goes last.